Nothing tests the room editor the way a user meets it, inside the main window. Typing a room's window dimensions into the editor, then leaving a box, should post the room row and recompute the window gains. The room total and the status bar should follow. The save check should also read the editor's own name box. Today these paths are checked, if at all, only through the dataset or in isolation. A broken link between the window and its editor could therefore pass unnoticed. I want one window-level test that pins this behaviour down.

`MainWindow::createCentralWidget` builds a `RoomEditor` over the document and the prompt. It starts the editor hidden, takes its tabs, and places it in the room panel's grid cell over the caption. It also sets an object name on those tabs from the window side. The existing `MainWindowProjectTest` cases drive projects, floors and rooms mostly through the fixture's helpers and the room dataset. They never type into the editor's own widgets and then read what the window shows.

I am adding one test, `EditorInTheWindowDrivesPanelsAndTheSaveCheck`. It makes a Moscow project without the extra option, adds a floor and room 5, and checks that the editor is visible to the window. The glazing coefficients `R_OKNO1_K` and `R_OKNO1_KALPHA` normally come from a catalog pick, so I set them on the dataset and post. Everything after that goes through widgets found by object name. The `R_OKNO1_NUM` spin box gets 2. The height and width line edits get "1,5" and "2", typed with a comma as the locale would expect.

To leave each box, I send a `FocusOut` event directly with `QApplication::sendEvent`. Relying on real focus changes could be flaky when the window is not active. The test then expects the dataset to be back in Browse, which proves the editor posted the row. It expects `R_OKNO1_AREA` to be exactly 3.0, since 1.5 times 2 is exact in binary. It expects `RES_OKNO` to be positive for the north window. It expects status panel 5 to read "Теплопритоки: " plus `formatGeneral(RES_ITOG)` in the default `QLocale` plus " Вт". Building the expected text from the same formatter avoids hard-coding a number that depends on the climate data.

The second half clears the editor's `R_NAME` box and clears earlier prompt messages, then triggers `SaveAction`. It expects the first message to be the text about "Наименование" and "Номер помещения" not being empty, ending in "\r\n". That shows the check reads the live editor widget, not a stale dataset value.

The test needs includes for `RoomEditor`, the rounding helper that provides `formatGeneral`, `QApplication` and `QSpinBox`. The window no longer sets the tabs' object name itself. That name is probably assigned inside the editor now, and I still need to check that nothing else looks the tabs up by "RoomEditorTabs".